Hashing a large file with the positional reader takes as long as reading every block plus hashing every block, one after the other. Hashing should take roughly the time of the hash alone when a spare core is available, with the digest and the handling of a file that shrank unchanged.

Today hashInto allocates one buffer of at most hashReadSize bytes and loops. It reads the block at the current offset with readInto, feeds what it got to the hash, advances, and stops when a read returns zero or the offset reaches byteCount_. Each read waits for the previous hash update, and each update waits for its read, so the I/O and the SHA-256 work never overlap. I plan to keep two buffers. After the first synchronous read, I start reading the next block with std::async on its own thread while the current block is hashed, then take that result and swap the buffers. This is simpler than a reader thread with a queue, and it keeps the order fixed, because each future is collected before the next read is started.

The edge cases need care. A file no larger than one block never starts an async read. If a read returns zero because the file shrank since opening, the loop ends and the hash covers only what exists. Every block must be hashed exactly once and in order, even across the swap. A test should hash a file of two full blocks plus a remainder. It should then truncate that file to just over one block and check that the digest equals the hash of that prefix, and that no error is raised.